Logs written in quick succession can collide: two logs written within the same tick, from the same window position, get the same file name, and the second write fails, so that log comes back empty and is lost. Every log should get its own file and keep its own contents, even when many are written back to back.

Today WriteLog builds one name from the time, GetTickCount() and the stored window position, then calls platform::CreateNewFile on it. CreateNewFile probably refuses an existing file. If it does, a second log in the same tick gets nullptr and WriteLog returns an empty string, so that log is dropped. I could add a counter or a random part to every name. I would rather keep the current stem and, only when a name is taken, try it again with "_<n>" before the extension, up to a fixed number of attempts. That leaves ordinary names as they are and never replaces an existing file. If every attempt is taken, WriteLog still returns empty, so the bound has to be generous.

The test writes 200 plain logs in a loop, fast enough that many of them share a tick. It has to check three things: each path is non-empty, each file reads back exactly the text written to it, and all 200 paths are distinct. A set of the returned paths covers the last point.